Today the session manager hands every received datagram on for processing, whatever its size, even one larger than any session could send or accept. It also reports a payload size for an established session whose connection has failed. Oversized datagrams should still be counted as ingress and then dropped before any session or admission logic sees them. A failed session should report a payload size of zero.

Right now OnDatagram and OnShardDatagram each bump ingress_datagrams and ingress_bytes. Then they parse the header and dispatch, and nothing checks size. No session sends or takes a datagram larger than layer_.MaxDatagramSize(), so such a datagram is no session's traffic and can only waste admission work. A security layer could not read it either. I'll pull the counting into one private helper, CountIngress, that both entry points call. It counts first and then returns whether the size is within the layer's largest, so dropped datagrams still show up in the ingress metrics. A check only in OnDatagram would miss the shard path. The bound is inclusive: exactly the largest size passes.

MaxPayloadSize currently looks only at established and impl. It should also require session->status, so a session that failed after establishing reports 0. I'll update the header comments on both methods to match. A test should send hellos padded to the largest size, one byte over it, and much larger, through both entry points. It should then check that ingress rises by two each time and that admission requests rise only for the largest size.